When the packed data file set for a scenario cannot be used, the game fails to load its config and never tells the player why. A folder, an empty file or a damaged file all end the same way. A named pipe is worse: the game sits at startup waiting for a writer that never comes. The game should refuse a data file that is a folder, a pipe, a device or an empty file without trying to read it. Every failure should come with a plain sentence that names the file and gives the cause, such as cut short, damaged, missing, or no permission.

Today DataArchive::Open resets the archive, sets the data roots and, when archive-only, builds a DataStream on dataPath and calls Open on it without checking what the path is. It then returns the DataArchive's error. On the reading side, ReadDirectory returns kArchiveBadDirectory both when the index names something the table lacks and when an entry's offset plus length runs past the file size. The caller gets only a number, and it cannot tell those two cases apart. Opening a FIFO for reading blocks until a writer appears, so the game hangs before it can report anything. A folder or an empty file gives only an opaque error code.

I will look at the item before anything opens it, using PlatformGetFileInfo. If it is a folder, or IsDeviceItem says it is a pipe or a device, I refuse it with kPlatformErrAccessDenied. If it has size zero I refuse it with kDataStreamNoData. In each of these cases I leave the stream unopened and build the DataArchive with a null stream, so the archive ends up as empty as it would for an unreadable file. If the file-info query itself fails, I refuse nothing and let the normal open produce its error. That keeps a missing file reported through the usual path.

For files that get opened but fail, a helper turns the error into a cause. End-of-data and end-of-stream mean the file is cut short inside its index. I will split the past-the-end case out into a new kArchiveEntryOutside, mapped to kPlatformErrBadContainer, so that "data past its end" and "names a name its table lacks" read differently. Any other error goes to the shared FileFailureCause with the full path and writing set to false. That is why the saved-game cause function moves into the data-paths code and gains read-side wording and device detection; its saved-game callers probably still need a look.

The message is kept in the archive state and exposed through Problem(), and it is cleared at the start of each Open. I chose this over new error codes for each case because the refused cases reuse existing codes, while the player needs prose that a number cannot carry. ReadScenarioConfig then builds the final sentence. When Open failed, it wraps Problem() as a data-file problem. When the archive opened but has no Config, it says whether the index is empty or only Config is missing. With no archive, it checks whether the Config file exists. The header comment has to describe the new refusals and Problem.

Tests should pin down these cases. A folder, a FIFO and a zero-byte file each return without blocking and give the expected problem text. A file truncated inside its index reports being cut short. An entry past the end reports kArchiveEntryOutside and its own wording, which is distinct from a bad directory. A successful Open after a failed one leaves Problem empty. The non-archive path still returns 0.